The hive reader's internal headers carry private helpers that have no business being class members. Examples are name splitting and hashing in the key index, and escape and number parsing in the grammar. They are declared "inline" only so they inline as before, with comments explaining the trick. The code also sits in a registry::detail namespace, and the small text helpers live in a header of their own. I want these internals tidied so each header declares only what its class really needs, with the behaviour of reading hives left unchanged.

Today KeyTree in the index header declares ForEachName and HashOf as static inline members, and Walk, Remember, SlotOf, Child, AddChild and Rehash as inline members. A comment says they are defined in hive_index.cpp, which alone calls them. Grammar does the same with ControlEscape, ParseOctalEscape, ParseWideEscape, ParseType, ParseDword and others. None of the static ones touch member state, so they are free functions dressed up as members. The "inline" keyword on out-of-line definitions is a workaround that every reader has to decode.

I'll move the stateless helpers into an anonymous namespace in their .cpp files. HashOf and ForEachName go into the index source. ControlEscape, the escape parsers, ParseType and ParseDword go into the grammar source. An anonymous namespace gives internal linkage, so the compiler can still inline them freely. The remaining member functions lose "inline" and become ordinary members. The alternative is keeping them as private statics, which still makes the header show implementation details, so I'm not doing that.

I'll also drop the detail namespace in favour of plain registry. The header comments will say only the hive reader's files include these headers. I'll fold the text helpers (IsBlank, Trim, HexDigit, Lower, LowerCase, the encoding detection) into the grammar header, with the 1252 lowercase table and header constants defined in its source. Any file that included hive_text.h or named registry::detail still needs a look, and the build file may list the removed source. ParseType now takes std::uint32_t rather than DWORD, so the widths should match. Tests should pin that parsing and key lookup stay identical, including Wine escapes and dword values.